Several unit tests check internal details instead of behaviour. The physics type test reads prototype bytes at hard-coded offsets and compares them with unexplained constants. The controller test asserts the exact growth step of the list capacity. The damage test re-checks a type id and default field values. These tests break whenever a layout or an allocation policy changes, even when nothing observable has changed, and they make the suite harder to read. I want these checks dropped so the tests cover observable behaviour, and I want the long runs of near-identical expectations condensed.

The physics test PrototypesHoldTheStoredDefaults takes each declaration's GetPrototype() pointer and uses a small memcpy helper, At, to read values at fixed offsets. It reads offsets such as 36 and 40 on the material, 12 to 140 on the geometry, 84 to 448 on the body and 8 and 56 on the mesh data. It then compares them with literals like 0x3ECCCCCC, 2304, 3.4028235e38f and 0xFEFE. The only explanation is a one-line comment. Any field reorder or default tweak means hand-editing a wall of numbers, and a failure says nothing about which field is wrong. I could rewrite it with offsetof and named members, but the prototypes come back as void*. That would just restate the declarations in a second place. I prefer to remove the test and keep DescriptorsHaveTheStoredSizesAndLinks, which still checks sizes and links. Whether the stored defaults are covered anywhere else still needs a look.

Once that test is gone, At and the anonymous namespace around it have no users in this file, so they go too. The <cstring> include was only there for the memcpy, so it goes as well. I need to confirm nothing else in the file relies on it. In the other suites I apply the same rule. The capacity-growth test, with its 1024 and 2048 expectations, is an allocation policy detail and goes. The type id, health and state asserts in DamageTest also go.

The repeated DamageOf and StateForRatio expectations become loops over tuples and pairs. This needs <tuple> in the damage test. Each expectation streams its inputs (x and second, or ratio) so a failure still names its case. The threshold edges I must keep intact are 0.8 versus 0.79, 0.4 versus 0.39, and the rim at 18.0 versus 17.999.